Opening a large OSM file holds its whole contents in an ordinary string, which gets zero-filled to full size before any byte is read. When the file turns out longer than measured, the buffer is enlarged piece by piece. Loading very large files should use no more memory or time than needed. The file menu's behaviour and its tests should stay the same.

Today `loadbinary` calls `files::readWhole` with `into.bytes`, a `std::string` in `ChunkTable`. That function resizes the string to the length from `fstat`, which zero-fills every byte before the first read. If the file has grown, it keeps enlarging the string by 16 MiB pieces, and each enlargement may move everything read so far. For files near twice `chunkSize`, that work is pure waste. I am replacing the field with `platform::ByteBuffer`. It gets room for the measured length without filling it and is filled through `readWholeBuffer`. Bytes read past the measured length are appended afterwards, so files that report length 0, such as those under /proc, still load. Once the measured bytes are in, the buffer is truncated to what was actually read.

In these file menu tests, `bytes` is no longer a string. Comparisons against `smallOsm` therefore go through `.view()`, since comparing the buffer with a `std::string` directly probably isn't supported. `ChunkBookkeeping` builds its 100000000-byte table by assigning a `std::string` rather than calling `assign`. The tests should still pin down that a successful open stores exactly the file's bytes with `chunkmax` 1. A failed load must leave the previous bytes untouched. The chunk sizes derived from a buffer must stay unchanged.